Opening a file that turns out to be unreadable or malformed still makes it the current file and enables Save. A later Save then overwrites that refused file with the old forms. A refused open should leave the current file name and Save state exactly as they were.

Right now openFile sets modified_ to true and fileName_ to the new name before it even opens the file. It also enables the "Save1" action as soon as QFile::open succeeds, before the bytes are read and checked. If the read fails, or the contents are refused, the function returns false while fileName_ already points at the rejected file. Save1 is enabled too. The forms stay the ones loaded before, so Save writes those forms over the file the user just tried to load. I'll move the fileName_ assignment and the Save1 enabling to after every check has passed, just before applyForms. That way they only change on success.

modified_ is still set up front. I'm leaving it alone because it isn't part of this problem, though whether it should also wait probably needs a look. The test needs two cases, one with no previous file and one after a SaveAs. After opening an 18-byte bad file, currentFileName and Save1's enabled state must be unchanged. Tool button 8 must not change the bad file's size, and it must only bring up a save dialog when there was no current file.